The feature-search tests build all of their input images while the parameter table is assembled, which happens before any test runs. Some of that image work, such as the Gaussian blur, can start OpenCV's worker pool, so the check that runs after every test sees a pool that no test it watches started. Each case's image should instead be produced only when that case runs. Case names, point limits and the comparison against goodFeaturesToTrack must stay exactly as they are, so the suite checks the same things while the after-test check stays meaningful.

Right now FeatureCases() returns a vector of FeatureCase values, each holding a finished cv::Mat. The call sits inside INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, so every image is made while the parameters are registered, before any test body. That covers Grey(Shake(), 3), the 1920 by 1080 variant, the noise images, the blurred odd-sized noise and the flat image. The GaussianBlur in particular probably goes through OpenCV's parallel code, and that brings up the thread pool early. The check that runs after every test looks at OpenCV's pool, so it cannot tell whether a test started it or whether table setup did.

The fix is to stop the table from holding pixels. The table should hold a way to make the pixels. I am changing the grey member from cv::Mat to a plain function pointer returning cv::Mat. Each test then calls it once at the top of FindsWhatGoodFeaturesToTrackFinds and passes that local Mat to both goodFeaturesToTrack and FindFeatures. I considered keeping the vector-returning function and returning lazy closures in std::function. A plain pointer is simpler, and because the parameter struct is trivially copyable, gtest's copies of it cost nothing. Captureless lambdas convert to function pointers, so short cases like Noise(180, 320, 1) or the flat Mat can stay inline. The two cases with several statements get small named helpers, BigShake and SmoothNoise. With nothing left to compute at setup, the table can be a constant array handed straight to ValuesIn.

Things to watch: the Shake() clip spec is now built inside each call rather than while the table is assembled. That is fine because it is built again per case anyway. Seeds and sizes must be carried over exactly: Noise(257, 301, 3) blurred with sigma 2.0, big.width of 1920 and big.height of 1080 with seed 5, Tiny at 5 by 7 with seed 2, and Flat at 90 by 160 filled with 77. Otherwise the cases quietly change meaning. The order and the name strings must also stay the same, since the name-generator lambda uses info.param.name and the test names come from it. Both the reference call and FindFeatures must see the same Mat object. Creating it once per test, rather than calling c.grey() twice, guarantees that.

Nothing else in this test file should need to change. The other tests above and below do not use FeatureCase. I still need to check whether anything else in the file or elsewhere refers to FeatureCases(). I will also add a short comment on the struct explaining why images are made lazily, so nobody later folds them back into an eagerly built table.

For verification, all eight parameterised cases should still pass with the same names. The after-test pool check should no longer be tripped by setup work done before the first test. In particular, SmoothNoiseOddSize should now start any parallel work only inside its own test.